If the task manager is already running when a process starts up, start-up correctly fails. But the cleanup that follows then shuts that task manager down, although it belongs to the caller. A failed start-up should leave a task manager it did not start running and usable.

In VProcess::_Init, the call to VTaskMgr::Get()->Init(false) fails when the task manager is already up, so _Init returns false. The cleanup path in _DeInit then calls VTaskMgr::Get()->DeInit() unconditionally. That tears down a manager owned by whoever started it, leaving them with no main task. Checking VTaskMgr::IsInited() in _DeInit would not help, because it is true in both cases. What matters is whether this process did the starting. So I'll record that in a new member flag right after Init succeeds, and only call DeInit when it is set.

The flag is set only after a successful start. If a later step such as VDebugMgr or VProgressManager init fails, we still stop the manager we started. I'll clear the flag in _DeInit so a second teardown does not stop it twice. The header needs the field, defaulting to false. A test should start the task manager first, then let VProcess::Init(0) fail and the process go out of scope. It should check that VTaskMgr::IsInited() is still true and GetMainTask() is non-null, then stop it manually and confirm the library is down.